On the full-screen start pages, Tab is meant to put the player straight into the name field. Today it works by searching the start window's zones for the name field's action and clicking it. The keyboard layer cannot easily check that from a test, and it reaches into the zone table. Tab should instead press the name field at every screen size, and it should be testable.

Separately, the "is the name empty" checks should rely only on an empty text, with a bare caret never standing for a player's name.

Right now `ClicNomJoueur` walks `pHCElec->Zones` looking for the zone whose action is `A_BoutonsDepartJeu << 8 | 101`. It sends a button down and then a button up at that zone's centre, and invalidates the returned rectangles. The only thing a recorder can log is "ClicNomJoueur", so no test shows where the press lands. The name field's action runs on the press itself, so the release adds nothing. I replace the call with `PresserDepart(x, y)`, which only forwards a `LeftButtonDown` to `pHCElec`. `Raccourcis` computes the point from the map size, 500*(LargMap-1)/799 and 175*(HautMap-1)/392, because our layout puts the name field there. `UpdateDialog` still follows. The interface, its default and the test recorder all change to the new signature.

The tests should pin the logged coordinates: 640 225 at 1024×768 and 399 140 at 640×480. A second test should load the sample disc's `HCElec.bin` at 640, 800 and 1024 wide and check that the computed point falls on the `BoutonsDepartJeu` name zone.

The `'|'` test in `NomJoueurVide` and in `BoutonsDepartJeu` only guards against the caret being left behind as the whole name. `SaisieTexteZone` already writes `text[n] = 0` on Enter, so an empty entry stays empty. I drop the caret check in both places and add a comment in `SaisieTexteZone`. The existing Saisie test keeps asserting that an Enter with nothing typed leaves the text empty.